The report-file test is heavier to read than what it checks. Its header and comments run to whole paragraphs, repeating details the code already makes plain, and the encoding check uses a separate data function with named rows for six short text/bytes pairs. The window-printer test has the same wordiness. I want both files tightened so a reader can take in each test quickly. Every case, every expected byte and every message should stay exactly as it is, with the same coverage. Only the prose and the scaffolding should shrink, to make the tests easier to maintain.

Today `encoding` is a Qt data-driven test. `encoding_data` declares a `text` column and a `hex` column and adds six named rows: the empty box, line breaks, a report label, astral characters, a break after a four-byte character, and unpaired surrogates. Every expected value but the empty box's is a `_ba` hex string. `encoding` then fetches the two columns and compares `EncodeReportText(text).toHex(' ')` against `hex`. The machinery is twice the size of the data. Most of the row names only restate the comment above them or what the bytes obviously are.

I'll fold the table into `encoding` as a local array of `std::pair<QString, QByteArray>` and loop over it with a structured binding, keeping `QCOMPARE` inside the loop. Plain string literals convert to `QByteArray` in the pair, so the `_ba` suffix isn't needed here. The one row name that carries information, that the astral row exercises runs in both encodings, becomes a short comment. The remark that CR LF is one break and LF CR two stays beside its row. I could keep `_data` and just trim the names, but the file's other table-driven test uses `_data` for a reason: it has five columns and per-row setup. Six pairs don't earn that.

The trade-off is diagnostics. With `_data`, a failure names its row. In a loop, `QCOMPARE` reports the mismatching actual and expected hex and returns at the first failure, so later rows go unchecked until it is fixed. Both hex strings are distinctive, so the failing case is still easy to find, and I accept that. The empty row changes from a null `QByteArray()` to one built from "". As far as I know, `QByteArray` compares null and empty as equal, so the check shouldn't change, but I'll make sure that row still passes.

The rest is comment work, and every fact the tests depend on has to survive it. The header keeps the reasons: the bytes are written down because the system converters differ between releases, an old file keeps its mode and identity (links, owner, FIFO), and a failure gives the right message, keeps the old bytes and leaves nothing behind. The `everyBmpCharacter` comment keeps the 936 user-defined areas with U+E7C7, the one-byte euro, the exclusion of GB18030-2022's changes, U+FEFF in four bytes, and that the digest is the same on ICU 72 and 76. The OS versions go. In the write cases, "root runs as nobody" and the 64 KiB tmpfs explanation stay. The "other owner" comment and the notes about skipping without root or without mount rights go, because the skip logic in the code probably says that already. I'll check that it does before dropping them.

The printer test gets the same treatment, and there the scaffolding shrinks too. `FakePrintSystem` now takes the default name, fail code and fail text in its constructor, and `Fake` forwards them with defaults of "TestPDF" and -1. The `errors` loop then builds its printer in one line instead of assigning three fields after construction. The fields' comments move into one struct comment that says the query waits on `gate` and raises `SystemError` when `failCode` is at least 0. Other uses of `Fake()` keep working through the defaults, but I'll look at every call site anyway.

No expected value changes, so the tests themselves are the check. Every encoding pair, the BMP digest, every write row with its mode, message and size, and every printer error row should still pass unchanged. I'll also confirm the `_ba` literal and its namespace import are still used somewhere in the report-file test. If not, the import can go.